The file helpers end the whole program when memory runs out and depend on the global configuration for the program name. They should hand an out-of-memory failure back to the caller instead. Separately, after a file is processed only its times come back; its owner, group and permission bits should be restored too.

Today `join_text` allocates through `checked_alloc` with `config.name`. That probably exits on failure, and it makes this file depend on the global config. The rest of the run is moving to an explicit `run_context` that reports out of memory through outcomes, so I want plain `std::malloc` here, returning null on failure and leaving the reporting to callers. The header comment becomes "null when memory runs out", and every caller of `join_text` still needs a look so it checks for null. Once nothing here reads `config`, I can drop the config include.

`restore_times` only resets access and modify times, in whole seconds. I am replacing it with `restore_attributes`, which takes two flags. When the file was written, I restore owner and group with `fchown`. When it was written or its permissions were raised, I restore `mode & 07777` with `fchmod`. `fchown` runs first because a chown can clear set-id bits, and the chmod afterwards puts them back. Failures of both calls are deliberately ignored, as `futimens` already is. Callers of `restore_times` must switch to the new name and pass the right flags. Tests should check three things. First, an allocation failure makes `join_text` return null. Second, a written setgid file keeps its mode and group. Third, a file whose permissions were only raised gets its mode back.